Callers want to know ahead of time whether a set of values fits a formatted layout, meaning that writing them through it would leave no field filled with asterisks. Today the only way to find out is to write the values and inspect the output. That is awkward on a unit and wasteful when the check sits in a loop. The wanted query is fits(layout, values). It writes nothing and must agree exactly with what a real write would show. That includes a layout that runs out of fields and starts again, and text, which is simply cut to its field.

The write path already holds the answer. put_number fills a numeric field with asterisks when the value does not fit, and put_field and build_layout_records walk the layout's fields in order and start again when the values outlast them. A correct check could format every value into a scratch buffer and test whether the first character is '*'. I will keep exactly that as the ground truth, in a helper called shown_whole. It treats a text field as always whole and a zero width as whole. It also caps the width at max_record, so the scratch array can never overflow.

Formatting every value is the slow part, and most values are nowhere near an edge. So for each field that takes a value, I work out an open interval of reals that it surely shows whole. A value inside that interval is accepted on its size alone, and anything outside falls back to the real formatting. I prefer this to exact bounds. Exact bounds would have to reproduce the rounding of put_number, both at the last decimal and at the seventh significant digit for reals kept at single precision. One mistake there would make fits disagree with the output. Conservative bounds plus a fallback can only cost time, never correctness.

The bounds go like this. A text field accepts everything. For an exponent field with at least one digit, the length is digits plus 5. If the length is less than the width, every real fits. If they are equal, only the open interval (0, ∞) is sure, because a negative value also needs its sign, and zero still gets written out. For a fixed field I take room = width − 1 − digits, and I use it only when room is at least 2 and inside the powers_of_ten table, which is why decimal_digits.hpp gets included. The upper bound is 10^room less the larger of 10^room·1e-6 and one unit of the last decimal. The lower bound is the negative of the same quantity computed at room − 1, since the sign takes a place. Rounding can only carry a value up to a power of ten from within half a unit, so these margins are safe. Every other field gets an empty interval, so all its values are formatted. NaN fails both comparisons and is therefore always formatted, which is what I want. A full_real is judged by its own double, because that is what gets written. Other kinds go through as_real.

fits collects the fields that take values, up to layout::max_fields. It returns true when there are none, and otherwise cycles through them with a wrapping index so that a second pass is checked. The declaration and its comment go into recio.hpp, which this file now includes.

The tests compare fits against layout_records looking for '*'. They use values close to each field's edges, in both signs, stored as full_real, double and float, across F, E, I and A fields, including the degenerate F1.0 and E5.0. Further cases pin down a second pass through a two-field layout, a layout with no fields that take values, and long text in A1.